The descriptions of channel messages are still built from hard-coded English fragments. This covers texts such as "Note On, note 60 on MIDI Channel 1, velocity 100" and "Volume (7) on MIDI Channel 6, value 100", as well as bank selects, program changes, pitch bend and the others. In another language the program shows these in English, and a translator could not reorder them anyway, because each one is glued together from pieces. Every such description should come from the translation catalogue as a whole sentence with placeholders, so each language can word and order it properly. In English the wording must stay as it reads today.

Today wordsOf and controlChangeWords build each description by concatenation. A literal such as "Note On, " or "Bank Select MSB " is joined to std::to_string of a data byte, and the channel suffix comes from onMidiChannel, which returns " on MIDI Channel " plus the number. The trailing part is a literal ", value " or ", velocity " plus a number. None of it goes through tr. A translator could never see these strings, and even if they could, a fragment like " on MIDI Channel 4" with a leading blank cannot be moved to where another language wants the channel.

The fix I want is to make each visible phrase one catalogue entry with numbered placeholders, filled by formatText. The same approach is already used elsewhere for the chart heading. For the channel suffix I don't want a translatable fragment that starts with a space. Instead I wrap the whole thing: "%1 on MIDI Channel %2", where %1 is the already-translated name of the message. That gives a small helper, onChannel. The note case becomes "note %1 on MIDI Channel %2", so the note and its channel read as one phrase. The trailing value is different, because Words keeps it as a separate optional field that channelMessageWords appends later. That split is probably there so channelMessageShape can compare messages without their values. So the value stays a separate piece, ", value %1", with a TRANSLATORS note saying what it follows. The same goes for ", velocity %1", which gets a comment naming the phrase it follows. The comma stays inside the msgid, because it belongs to the language's punctuation.

Since onMidiChannel no longer has any callers in this file, I'll drop it along with its declaration and comment in the header. I still need to check the rest of the project for other callers before removing it. The constant names "All Notes Off", "Channel Pressure" and "Pitch Bend" become plain tr calls fed into onChannel. controllerName stays as it is, since it already mirrors the keyboard editor's listing of controllers. Whether that text is translated there is something I should look at separately.

The numbers must carry over exactly. Program Change still shows data1 + 1 after the '#'. Channel pressure takes its value from data1, not data2. Pitch bend shows data1 + 128 * data2. Control Change reports the controller number data1 in the heading and data2 as the value. A note-on with velocity 0 keeps its own sentence and gets no value part. Bank select MSB and LSB show data2 in the heading and no value part. formatText has to take ints and strings in the same call, for example a message's words and its channel number in "%1 on MIDI Channel %2". I assume it handles both, as the other callers suggest.

Other files in the same effort need matching edits. They change the piston and manual locations, the velocity fault text, the console-name refusal (which now takes a kind instead of a free word), and the chart date. In those files I need to make sure that "Manual # %1" keeps the space before the number that the keyboard editor heading has always had. The old code only dropped that blank for negative numbers, and that case doesn't arise.

Tests should pin down the exact English output for every kind of message, since the untranslated catalogue must reproduce it byte for byte. That means "Note On, note 60 on MIDI Channel 1, velocity 100", the velocity-zero form, "Program Change #1" for data1 0, the pitch bend arithmetic, a default controller, and both bank selects. A check that channelMessageShape still leaves out the value part would also be worthwhile. With a test catalogue, one reordered translation of "%1 on MIDI Channel %2" would show that the placeholders really travel.